When the fast bitset placement search fails to find a spot, callers have no trustworthy way to know whether the text could go anywhere on the board at all, in any direction and either way round. They need that answer, and it must match what an exhaustive literal scan would say on every board height, including those that straddle the 64-row words.

The placement-search tests are also hard to extend. Each scan rule is hand-written, only one rule checks what gets written, and whole-generation comparisons check fields one by one. They also skip most fields on the uncounted-random path.

Right now each scan rule is its own parameterised test over a bool, built through a makeSearch helper that returns a unique_ptr. A case may run one find or two. Only downLeftStartsAtOrRightOfItsLength then calls write and checks the cells, and it does so with hand-computed indices. Adding a rule means copying the whole pattern. I want a table of ScanCase rows instead. Each row holds the board, text, direction, script, expected spot and expected number of draws, and the table is combined with Bool() for the two searches. With one body per row, every rule asserts the spot and the draw count, and whenever a spot is found it also writes the text and checks each cell by walking stepX and stepY from the spot. The two-find cases split into separate rows. Their spots and the draw counts already checked stay as before, and the comments explaining the Int(...) arithmetic move above the table. Locals for BitsetSearch and LiteralSearch replace the unique_ptr helper, so the functional and memory includes go.

The main need is a reliable "fits nowhere" answer from the bitset search. That change lives in BitsetSearch itself. Here I pin it down in the random-board test. After each failed find where both searches agree on no spot, I ask the bitset search whether the last text fits nowhere, and I compare that with a brute-force check. The check uses the literal search with an empty ScriptedRandom, which draws zeros, so the literal scan starts from the first column and row and tries every start. It runs over all four directions that fitsIn allows for the text length, then does the same with the text reversed. An ASSERT carrying the round, step and text makes a mismatch easy to replay. I also count how many misses were "nowhere" and require more than 100, so the new path cannot pass by never being exercised. The heights list already crosses 64, 128 and 192, which is where off-by-one errors in the bitset masks would show up.

One edge case is empty text, which the random loop can produce. fitsAnywhere then depends on fitsIn and find treating length zero the same way both searches do. I should check that this path agrees and does not trip the new assertion.

For whole generations, comparing eight struct fields one at a time is clumsy, and it tells me little when one differs. I'd rather render everything a generation made into a single string: the outcome, the grid letters, each placement record, the listed words, the decoys, attempts, best, and the draws when counted. Then I compare bitset against literal with one EXPECT_EQ per random path. This also fixes a gap in the current code. The uncounted bitset run is compared only on letters and placements, and only against the counted literal run. Now both searches run on the program's own SeededRandom and everything is compared. The outcome becomes part of the text instead of an ASSERT that it equals Created. That loosens the check a little: two matching failed generations would now pass. I accept that because the crowded cases exist precisely to exercise failure paths.

The separate crowded-and-tall test has its own generator seeded with 4242. I fold its calls onto the end of the main loop's generator. That changes which random words those calls get, but their sizes and heights are unchanged, and one test function is easier to follow. The level local is inlined as round % 10.

The includes change in small ways. sstream is needed for the string rendering. Puzzle and WindowState are still used, so they probably arrive through GeneratorSupport.h, and I need to confirm that before dropping their direct includes. The designated initialiser for GenerateOptions needs the field order search, then attemptTimeLimit, and that needs a look.